Files the app writes to fixed or caller-given paths, such as the window-count file under /tmp and PNG snapshots, are written through whatever already sits at that path. A symlink left there redirects the write into some other file. The new file's permissions depend on the umask, and a snapshot can be left half-written. Each write should replace the path with the user's own complete file, with fixed permissions.

Right now `writeCount` uses QSaveFile on "/tmp/orvane-count". QSaveFile writes to whatever a link at the name resolves to, and it takes its mode from the umask. `takeSnapshot` is worse: `content->grab().save(path, "PNG")` writes straight into the path with no temporary file. A failed encode or a full disk can leave a truncated PNG, and a link there is followed too. The help window and the terminal dump have the same pattern. The old `writeTextFile` in the text-file code also has it, even with its unbuffered workaround, so I am moving all of them onto one shared atomic writer that replaces the name itself and takes an explicit mode.

The writer takes bytes, not a QIODevice. So for the snapshot I encode the grab into a QByteArray through a QBuffer first. I only write if both the buffer opens and the PNG save succeeds, which means a failed encode leaves the path untouched. The path is turned into bytes with `QFile::encodeName`, which keeps non-UTF-8 names working. I give snapshots 0600 and the count file 0644. The count file carries the `min=` flag and is probably read by a separate process, so I keep it readable. The tests should put a link at the target path and check three things: the path ends up as a regular file with the expected mode, its contents are correct, and the link's target is left byte-for-byte unchanged.